In the SaveAndReopen aid holding pattern test, the extra check that runs only for code 6 makes the compiler warn about an ambiguous "else". I want this test to build without that warning so real warnings stay visible, and the check must behave exactly as it does now.

When code is 6, the loop over holding patterns checks that corrected[0] contains "\"VC_StartupVol\" = -1", with a bare single-line if guarding EXPECT_TRUE. GoogleTest's EXPECT_* macros probably expand into their own if/else, so an unbraced if around one leaves an else that the compiler can't pair unambiguously. That is likely the source of the dangling-else warning, and with warnings treated as errors it could also break the build. The check itself is correct; only its form is the problem.

The simplest fix is to put the EXPECT_TRUE in braces under the if. The condition, the expected substring and the streamed message all stay the same. I'd rather not fold the condition into the assertion, because that changes the failure output. No new test is needed, since the existing assertion still covers the behaviour. Other unbraced ifs around EXPECT_* elsewhere in the tests probably need the same treatment, and I should look for them.